The updater's message boxes block the code that raises them. An error reported from deep inside a transfer or task signal runs a nested event loop until the user clicks Ok. While that box waits, the run can go on or end underneath it. A fatal error calls exit before the run has been cancelled or rolled back. It can also come while the start-up version query's box is open. Several errors stack several boxes, and closing the window twice asks twice.

Boxes should never hold up a run. At most one error box should be open at a time. A fatal error should stop every start, cancel a running update, and end the program with its exit code only after its box is acknowledged and no run is busy.

Right now showError builds a QMessageBox on the stack and calls exec(). onError, onFatalError and onFatalConfigError all use it. onUpdateCanceled and closeEvent also exec their own boxes. exec() spins a nested event loop inside whatever slot emitted the signal, often a transfer's or task's signal handler. So the emitter cannot return until the user answers. Meanwhile the loop keeps delivering events, and more error signals open more boxes on top. onFatalError then calls QCoreApplication::exit(2) straight after the box, whether or not the engine is still busy. A run can end without its rollback, or a scheduled unattended start can fire after the fatal box. closeEvent also has a problem: it keeps the QCloseEvent alive across the nested loop and accepts it afterwards.

I want every box opened without blocking. A single openBox helper creates a heap QMessageBox with WA_DeleteOnClose and ApplicationModal modality. It shows the box and hands the clicked standard button, or NoButton, to a callback through QDialog::finished. Application modality keeps exec()'s input blocking without the nested loop. I considered keeping exec() and adding reentrancy guards around it, but that leaves the emitter stuck and the run stalled behind the box, which is the real fault. QMessageBox::open() with a slot would work too. A std::function callback keeps each caller's follow-up next to the call, though.

Error boxes go through openErrorBox. It does nothing while m_errorBox (a QPointer) is still open or a fatal error is set, since the text is already in the log. The cancelled-update box uses it as well, so a cancel after an error shows nothing extra. The close question becomes m_closeQuestion. A second close while it is open returns early. The answer arrives in onCloseQuestionAnswered. If the run ended meanwhile, it calls close() again, since the original event is long gone. Otherwise it goes on to cancel as before.

Both fatal paths meet in enterFatal. It logs every message, but only the first sets m_fatalExitCode. It then disables the start button, closes any open error box or close question, cancels a busy engine, and opens the fatal box. The configuration's box keeps a null parent. Because the window does not delete a parentless box, the destructor deletes m_fatalBox. Acknowledging the box sets m_fatalAcknowledged and calls exitAfterFatalWhenDone. That function exits only when a fatal code is set, the box has been acknowledged, and the engine is not busy. onUpdateFinished and onUpdateCanceled call it as well when a fatal code is set. The canceled path resets the engine first. startRunIfIdle refuses to start once a fatal code exists, which covers the scheduled unattended start.

During start-up a fatal error can arrive while the version query's box runs its own loop. exit() ends whichever loop is running, but start-up then has to know why. So the header exposes fatalExitCode() and fatalErrorAcknowledged(), and start-up code probably needs to read them after the command line. That still needs a look.

Tests have to wait for boxes rather than expect them synchronously. The error log line should be present the moment the signal returns, with QTRY on the box count afterwards. A double close asks once. A Yes answered after the run ended closes the window. A transfer error lets the run finish its rollback while the box waits. For fatal errors, the loop ends with code 1 or 2 only after acknowledgement and once the run has stopped. Startup tests should cover a fatal error stopping everything, perhaps with a file size limit forcing a write failure.